Cancelling a group Edit or Clone asks about unsaved changes even when nothing was changed, if the group came from a design file holding a modified mark. Separately, after switching field units, the magnitude read-out can disagree with the settings dialog's boxes. Both should behave consistently.

When a group session opens, OpenCopy copies ProbDef.Groups[selected] into EditGroup as it is, including its Modified field. A design file may carry a non-zero mark, so Cancel treats an untouched copy as changed and asks. My fix is to zero EditGroup.Modified right after the copy. I do this on the copy, not on the stored group, so the design keeps the mark it holds. Edit and Clone both go through OpenCopy, so one reset covers both. A test should set ProbDef.Groups[0].Modified to -1 and open each mode. Cancel should return true with no message. The stored mark should still be -1 afterwards.

In UnitSwitch, the display rescale takes its own factor from the index: 1/(4π) for index 0, 4π otherwise. The values themselves are scaled by f. Those two factors probably do not match exactly, or not in every direction. That would explain why the read-out and the dialog boxes drift apart. I will pass f to RescaleFieldDisplays so the displays follow the values by the same factor.